When closing or replacing a document that has not been sent, the "not sent, send it now?" question still comes up even when no send command is available. Answering Yes then does nothing, and the document is replaced anyway. The question should appear only when sending is actually possible.

In TDocumentController::QuerySaveChanges, after the save question, the send question is asked when askSend is true, the application is not yet Sent, Ask(Hooks.linkOnline) holds, and ToolProperties.sendWarnings is on. Nothing in that condition checks whether Hooks.send is set. With no send hook the Yes answer has nothing to call, so the user is asked a question whose answer makes no difference. The fix is to add Hooks.send to the condition and skip the box entirely. I prefer that to still showing the box and disabling or ignoring Yes, or to turning it into a plain notice, because the controller already treats a missing hook as "not available".

The test sets up a case where every other condition holds: the link is online, warnings are on, and the document is unsent, but no send hook is set. It should pin down three things. QuerySaveChanges(true) returns true, no message box appears, and Sent stays false. The existing SendQuestion test still covers the path where a send hook is present.